Today only the convert page goes through the window's queue. It runs one conversion at a time, and a task can only be forgotten while it waits. The other pages start their jobs on their own: cut exports, merge, speed, extract, noise, volume, background music, and their run-all buttons. Because of that, each page has its own way to cancel, report and clean up. A user cannot cancel a running row from its menu, cannot run several jobs in parallel, and two runs can end up writing the same output file. I want one shared queue for every page's row jobs. Any waiting or running row should be cancellable. The number of parallel jobs should be configurable. Two runs must never write one file.

Right now ConvertQueue keeps two lists of plain int task ids. idleTaskList holds waiting tasks and busyTaskList holds the running one. ConvertWorker starts one task at a time through StartTask. Drop marks a running row in dropped_ and asks an external TranscoderRuns to end it. Complete(taskId, success) only understands messages of kind Convert, and CompleteFromMessage ignores everything else. WM_CONVERT_ROW_REQUEST is tied to convert rows. So the queue's whole vocabulary is "convert task id". Every other page has to invent its own lifecycle, and nothing links a message to the run that produced it.

The core change is to key everything by a JobKey, which pairs an OperationKind with a taskId. Each queued job also carries a way to start it. A waiting entry holds a JobStarter, or null for a convert task, which keeps the existing SetOptions snapshot path through PrepareConvert. A busy entry holds a runId and a shared_ptr<JobRun>. I considered letting each page keep its own runner and only share a cancel helper. I rejected that because cancel, slot accounting and "is this message still current" all need one authority. JobRun as a single handle gives us that. Pages that start at once still pass through the worker, flagged immediate. They jump ahead of waiting jobs and do not consume a slot, so their behaviour stays as before while cancellation and reporting become uniform.

Run ids matter because ending a run is not instant. Cancel frees the slot right away, but the ended run still finishes, reaps its child, removes its partial file and posts a final message. If the row is started again, that stale message must not complete the new run. So every posted message carries its run id. IsCurrent tells the owner which run to show, and CompleteFromMessage returns nothing for a non-current run. The test window will record such messages as 'X' instead of expecting a completion. A start failure no longer reports removed as meaningful, so that test expectation goes.

Output collisions come next. An ended run may still be writing, and two rows may name the same file. The starter therefore receives an OutputTaken predicate. If the target is taken, PreparedJob reports outputBusy and the job is marked blocked until some run finishes; OnRunFinished wakes the worker. runs_ holds started, unfinished runs, ended ones included, and starting_ counts jobs the worker is mid-start, whose runs are not in runs_ yet. TakeFinished moves finished runs out under queueLock so they are released unlocked. A Link shared_ptr lets a run that outlives the queue see that it is gone.

Slots default to 1, which keeps the one-at-a-time conversion. SetSlots clamps to at least 1, and FindStartable picks the first waiting job that is either immediate or fits in a free slot and is not blocked. EndAll replaces the owner's TranscoderRuns: it stops the worker, clears waiting jobs, ends all runs and waits with a timeout. The constructor drops its runs parameter, so callers and tests need that argument removed. WM_CONVERT_ROW_REQUEST becomes WM_JOB_ROW_REQUEST with a kind field. Pages gain a cancel menu item enabled through Holds, and each page's run-all button routes to the queue. Idle(kind) decides when that button resets.

Tests should pin down several things. A cancelled waiting job leaves without running. A cancelled running job frees its slot at once, and its late message is not current. Re-enqueueing the same row after a cancel waits until the old run is done with the file. Two slots run two jobs together. Immediate jobs start despite a full slot. FailureRecord gains reason and outputTail, so a failed start should report a FailureReason.